The file list gives no sign of which files were already played, or how far. From the play history, each row should show whether its file was heard, partly or to the end, so a user can find their place again among many files.

Today the list model's rows carry text, size, time, icon key, colours, bold and the folder flag, with setters such as setForeColor, setBold and setToolTip. Nothing says how far a file was played. I'm adding a heard figure per row (0 for not played, 1 to 99 for per cent, 100 for played to the end), a HeardRole to read it, a per-row setter, and a bulk setter that takes a name-to-figure hash. The bulk setter exists because a fresh listing or a merged refresh should apply the whole history at once. Rows whose name is missing get 0, so stale values are cleared.

Both setters emit dataChanged only when a value really moves, and only for HeardRole on the name column, so the view repaints a bar rather than reworking everything. The bulk setter sends one span, and only when the list isn't empty. The view draws the bar. The history itself lives in the session and may be absent. Tests should cover a name missing from the hash resetting to 0, no signal on an unchanged figure, and out-of-range rows being ignored.